Sheet and Word files whose Application ID section spells the application name in a different case, such as "sheet.app" or "word.app", are refused as unexpected data. Such names should be accepted, matching without regard to case, while names that really differ still cause refusal.

The application name in the Application ID section is probably compared exactly today. That is why the refusal tables in both the Sheet and Word tests include a lower-case name and expect "Application ID section contains unexpected data" followed by the file and psion failures. Once the comparison ignores case, those cases stop failing, so each table needs a name that differs whatever the case. "Sheet.apx" and "Word.apx" keep the expected capitalisation but change the extension, so only a real mismatch can trigger the refusal. I am renaming the cases to "another name" to match.

The comparison must stay a whole-name match, not a prefix match, so that "Sheet.apx" is still refused. A wrong application id, like Word's id in a Sheet file or TextEd's in a Word file, must still be refused too. A test should also pin down that a lower-case name now parses successfully.